The test-support hook for raising a QuarvoError from Python only reaches some of the error kinds. It covers the kinds whose payload is plain texts, and only at fixed text counts. Kinds with a path, a command failure or other non-text payloads cannot be produced at all. Each time a kind is added or its payload changes, this hand-kept list drifts further from the real set. The hook should be able to build any kind from its fields, in a known order. Python should be able to ask which kinds exist and what fields each one has. The backend's rule for new volume names, in words, should also be readable from Python so tests and messages don't restate it.

Today `error_function` reads a kind string and then a run of strings. It hands them to `error_of`, which is a chain of `if` tests pairing a kind name with an exact text count and calling the matching `QuarvoError` factory. Thirteen kinds appear there. `MountpointNotDirectory`, `CommandFailed`, `IoAt`, `Io`, `TimedOut`, `VolumeMounted`, `MountFailed` and the TOML kinds are missing, so Python tests cannot raise them. Any other pairing gets a ValueError saying "no kind %s with %zd texts".

The root cause is that this list is a private copy of knowledge the error module already owns. That module is being restructured. The kinds, their fields and messages now live in one table, quarvo/core/error_kinds.inc, and the enum and `kErrorKinds` (name plus space-separated field names) are expanded from it. `QuarvoError::of(kind, ErrorFields)` builds any kind from named fields. With that in place, the hand-written chain here is both redundant and a drift risk, so I want to delete it rather than extend it.

I could just add the missing kinds to `error_of`. But every non-text field would need a converter in this file, and the count-based matching would stay separate from the table. Instead I'll have `_error(kind, *values)` delegate to a Python-side builder, `quarvo_error_from_values`. It walks the kind's row and takes one value per field, in the table's order. I'll also add `_error_kinds()`, which returns a dict of kind name to field-name tuple through `error_kinds_to_py`, so tests can enumerate every kind instead of hardcoding names. Both builders belong next to the exception code, which is moving into exception.hpp. This file should shrink to two one-line wrappers inside `guarded`, so exceptions still never escape.

The volume-name rule gets the same treatment. `kBackendVolumeNameRule` in validation.hpp is the backend's rule for new names, in words. Exposing it as the module constant `_BACKEND_NAME_RULE` lets Python tests compare against the one source. `add_cli_support` needs to chain `PyModule_AddStringConstant` after `PyModule_AddFunctions` and fail if either fails. The docstring signature for `_error` changes from `*texts` to `*values`, and the header comment at the top of the file must describe both new entries and the constant.

Edge cases now move into the builder, and I need to check what it does. A missing kind argument should be a TypeError. An unknown kind name, or the wrong number of values for a kind's fields, should be a ValueError. A value of the wrong Python type for a field (a path, a command failure, a duration) should be a TypeError naming the field. Kinds with no fields must accept zero values. Whatever it does, the old text-count error message goes away, so any test matching it must be updated. Existing Python callers that pass texts for text-only kinds should keep working if the field order in the table matches the old argument order. For example, `MountSupportUnavailable` should take detail then fix, as before. I'll confirm that against the table.

Tests should pin down several things. `_error_kinds()` returns every kind in the table, each with a tuple of field names matching the row. For each kind, `_error` with suitable values yields an exception whose `kind` matches and whose attributes carry the given values. A wrong count or unknown kind raises, with no crash. `_BACKEND_NAME_RULE` is a non-empty str equal to the text the validation rejects with.